The source tree is being split into a non-GUI core and a GUI layer, with headers moved under core/ and gui/ folders. The ini wrapper still includes its header by the old flat path, so it no longer builds. It needs to follow the new layout. The brace style should also match the project's formatter, so that future reformat runs stay quiet.

This file holds the thin wrappers Ini_Read, Ini_Write, Ini_Delete and iniFileStatus, all built on IniFile. It includes "platform/ini/Ini_File.h". With the platform code now under core/, that path no longer resolves. I point it at "core/platform/ini/Ini_File.h", the same path the options-copy test and the startup settings code now use. I use the full root-relative path rather than a bare file name or an extra include directory. That keeps every include unambiguous, so core and gui files with similar names cannot shadow each other.

The same formatting pass puts each function's opening brace on its signature line, as the neighbouring IniFile source does. The bodies stay exactly as they are. Ini_Read still falls back to Default cut to IniFile::MaxValueLength when the status is not Ok. The writers still return false on Unreadable and otherwise return save(). So there is no behaviour to test beyond the build. The existing ini and options-copy tests should still compile and pass, which shows the header is found under its new location.